When the customer tab is entered, it should show the customer chosen before, read from that customer's folder, and never another customer who now sits at the old list row. The test covering this should reach each history page the way the page buttons do, not just by setting a global.

EnterCustomerTab currently puts the list back on Global::CurUserRow and clicks it. After a delete or a relisting, that row can belong to a different customer, so the tab shows someone else. The fix is to find the row from Global::LoadedCustomerKey with FindUserRowByFolder. Only a customer still being made, with no folder yet, keeps CurUserRow. CmdDelete_Click also clears CurUserRow when the customer is no longer shown. The test EnteringTheTabShowsTheCustomerAndHistoryOfTheCustomerTab is meant to pin down that the right customer and the right history page appear on entering the tab.

In that test, the page is set by assigning Global::HistoryPage only. The page buttons probably do more than that, so the test may pass on a state the user can never reach. I will call MeasDataPageChange() after setting the page, as the buttons do, and include customers/HistoryPages.h, which probably declares it. I also need to check that calling it here has no side effect on the dialog log, which the test clears right afterwards. The test should still assert CurUserIndex and check the history combo CmbHistorySel after switching SSTab to index 1.